Running the tool on a folder does not reliably model buildings stored as binary PLY files whose face lists use 32-bit (int) list lengths, or as binary OFF files. These are common exports from other software and should work. Such inputs should come out as closed, consistently oriented triangle meshes that cover the same extent as the input box.

Today the reading chain sends every library-readable file through `library_can_read` and then `CGAL::IO::read_polygon_soup`. Binary OFF is read out of step by that library reader, so it gets its own reader (`read_binary_off`), tried first for `.off` paths, with a fall-back to the library path. The library's input check also has to accept `list int int` face headers and still refuse damaged ones, such as an unknown property type or a missing index. The unit tests in the reading-chain file cover the byte-level details: every list-length type, both endiannesses, float and double coordinates, colour values after an OFF face, and damaged lengths that must be refused before the library reads them.

In this end-to-end file I want one test that runs the whole tool on real files. The folder gets a little-endian PLY with `int` list lengths and double coordinates, plus a binary OFF, both built from the shared box helpers so they match the unit fixtures. The test runs with `--lod 1` and checks the exit code, then reads each `mesh_<name>_lod0.obj`. Each output has to be closed and oriented, and its bounding box has to match the input box corners within 0.05 on every axis. That tolerance is the same one the georeferenced test uses. Checking the extent catches the case where the file is read but the vertices are misplaced, which is exactly what an out-of-step reader produces.